The PSD reader tests build each reader straight from a temporary byte buffer, such as the result of PackBitsFile(...) or file.Bytes(). The span constructor keeps only a view of those bytes, and its comment says they must outlive the reader. So each temporary is destroyed at the end of the statement, and every later call on the reader reads freed memory. The tests may pass by luck or fail at random. The tests should keep their bytes alive for as long as the reader that uses them. It should also become impossible to hand the reader a temporary buffer by mistake.

PsdReader has a constructor that takes a std::span<const std::uint8_t>. Its comment says the bytes must outlive the reader. The tests break that rule throughout. Each of PsdReader repeat(PackBitsFile(...)), PsdReader reader(file.Bytes()) and the rest binds the span to a temporary vector, and that vector dies at the semicolon. After that, GetOpenResult, Rgb, GetLayerCount and ReadLayerImage all read through a dangling pointer. Checks like Rgb(repeat) == Bytes(129*3, 42) can pass only because the freed memory has not been reused yet. A memory checker would flag every one of these tests.

The fix in the tests is simple. Each buffer goes into a named local, such as repeatBytes, literalBytes, overlongBytes, noTableBytes or readerBytes, and the reader is built from that local. The local is declared before the reader in the same scope, so it is destroyed after the reader, which is the order the contract needs. This matters inside the loop in DamagedLayerSectionsLeaveTheCompositeReadable. There readerBytes and reader both live inside the loop body, so each pass gets a fresh pair and the bytes still outlive the reader. In IndexReadsStayInsideTheColourData the test changes file.colourData after the first reader is built. The first reader must keep its own copy of the bytes, readerBytes, and not share a buffer with the second reader. Separate names keep the two apart.

Fixing only the tests would leave the trap in place for the next caller. In the header I delete an overload that takes std::vector<std::uint8_t>&& with the same optional abort flag. An rvalue vector then matches the deleted overload better than the conversion to span, and the build fails. Any call site I miss, in this file or elsewhere, becomes a compile error and not a silent dangling view. I could instead let the reader take ownership of a vector, but that changes the contract for callers that already keep their bytes alive. It would also copy or move large files for no reason. The deleted overload costs nothing at runtime.

Some edge cases need checking. Lvalue vectors, including const ones like the new locals, still convert to span through the existing constructor. The deleted overload binds only rvalues, so it does not get in their way. Passing nullptr or leaving out the abort flag resolves the same way on both overloads, so the defaults do not make calls ambiguous. Temporaries of other types that convert to span, such as a std::array rvalue, are not caught. I accept that, because the tests here use only vectors. A call that passes a braced list straight to the reader would now be ambiguous or rejected, and I need to check whether any caller does that.

Other code that builds a PsdReader from bytes in memory needs a look. Any caller that passes a temporary vector will stop compiling once the overload is deleted, and each one needs a named buffer in the same way. The path constructor is untouched.

The tests already check the right behaviour: runs clamped to their row and to the picture, a missing palette giving zeros, and damaged layer sections leaving the composite readable. After this change they check it against memory that is actually alive. The compile-time guard does not need a runtime test. A negative-compile check such as a static_assert that PsdReader is not constructible from std::vector<uint8_t>&& would pin it down, if the project wants that.